The screenshot tool that renders the documentation images has no picture of the panel shown while a dropped folder is being scanned, and none of the text copier dialog. Both are visible to users and should be documented, so the tool needs to produce an image of each, with realistic, repeatable content.

Right now the screenshot run ends with the search filter: it opens the filter at the origin, types "ICO", saves search-filter.png and returns, leaving the filter open. To add more shots after it, I first hide the filter so it does not leak into later images. For the scan panel, I would rather not drive a real folder scan. The drop's showProgress is paced by frameDue and now flushes only when forced or when the pending batch is a good share of the list, so what is on screen at any moment depends on timing. Instead I clear the main window with clearAll, show the "Panel3" frame, and set "FileLabel1" and "FileLabel2" directly. I give them a lowercase "File: " name, since showProgress lowercases that text, and a "Directory: " path, which is probably the format the scan writes. Then I save and hide the panel again.

For the text copier, I take it from the windows holder, set its title through TextCopier::captionFor with a sample path, choose the Unit option, and save. findChild returns null if an object name changes, and this tool would then crash. So a check should confirm that both new PNGs are written and that the named widgets exist.